The analyser magnifier test checks more than its purpose needs. Besides the font sizes staying between 10 and 24, it also asserts exact row height and text-column width computed from Arial metrics. Those pixel values depend on which fonts the machine has, so the test can fail for reasons unrelated to the magnifier. The suite should keep the size checks and drop this fragile detail. The screenshot test should also read more plainly.

In LupeBleibtZwischenZehnUndVierundzwanzig, the test first collects ListenSchriftgroesse after each press and compares the list with {10, 10, 12, …, 24, 24, 24}. That already pins the behaviour the test is named for. After that it builds a QFont for "Arial" at 24 points, measures it against dg, and expects ZeilenHoehe to equal lround(1.1 × height) and SpaltenBreite(1) to equal the advance of forty 'H'. Those expectations restate the layout formula and rely on Arial resolving the same way everywhere. I am removing them rather than loosening them to a tolerance, because the size sequence and the tree-font part that follows cover the magnifier itself. The layout formula probably belongs in a test of its own, if it needs one.

In the side-by-side screenshot test, the inner block exists only so that the QPainter is destroyed before bild.toImage() is taken. I am flattening it and calling p.end() explicitly, which finishes painting at the same point. The one thing to keep is the order: end() has to come before toImage(), so the saved image contains both grabs.